The program can only add check characters to a column. It gives no way to check codes that already carry their check part. Users want a validating variant, talvo-validate, that reads the code in field r and writes its verdict in place of the check result: "OK" when the check part is right, otherwise the right code or the error word. The usual start-up steps should still apply: argument count, refusals on standard error and the failure report. The refusal line standard error gets should also be checkable by tests.

Today Main takes only argc and argv and hands the parsed arguments to Run. Run checks for exactly six arguments, builds RowSettings from the last four and goes on to the file checks. Nothing tells the row processing whether a run adds check characters or validates existing codes. A validating run needs every step the adding run has: usage on a wrong count, the refusal when the input is not an existing file, the reserved memory for the failure report, and TellFailure. So I thread one flag through rather than writing a second entry point. Main gains a `validate` parameter that defaults to false, so existing callers keep their behaviour. Run passes the flag into RowSettings as a fifth member. The row code can then probably pick the new kValidations table instead of kMethods, which writes the verdict text, kCodeValid among them.

RowSettings must accept the extra member, and whatever reads it needs a look to see that it picks the right table. The console entry now calls talvo_console_main through the api header. That wrapper, and the talvo-validate entry, probably need to pass the flag to Main.

I also pull the refusal line out of Refuse into a public RefusalLine in the driver namespace. It holds the refusal text, the path as the user gave it, then CR LF. Refuse just writes its console bytes to standard error. This lets a test pin the exact text without capturing stderr. Tests should cover that line, show that a call with validate false gives the same results as before, and check that a validating run writes "OK", the right code or the error word in field r.